The single-notes-after-silence sweep in the NoteEngine tests pushes minutes of audio through one engine on one thread. Under the thread sanitizer build it takes a long time and checks nothing that build is for. It should be skipped there and keep running in the other builds.

StartsSingleNotesAfterSilenceOnTheirOwnPitch steps through every pitch from each timbre case's lowest to its highest note, feeding audio to a single engine. It checks that each note's first note-on is its own pitch. All of this runs on one thread, so there is no data race for the thread sanitizer to find. The sanitizer's instrumentation only makes the sweep slower. I skip it when __SANITIZE_THREAD__ is defined, using GTEST_SKIP with a message that says the test still runs under the other builds. That keeps the skip visible in the test output rather than silently compiled out.

The macro is the one GCC defines, and Clang may need __has_feature(thread_sanitizer) instead. I still need to check which compiler the TSan job uses, and whether other tests already use a helper for this check. The sweep itself stays the same, and its coverage comes from the non-TSan builds.